Setting a registry value rewrites the whole .reg file in its canonical form. Comments, CRLF line ends, `"name"=-` lines, `[-KEY]` removal sections and the user's own layout are all lost the first time the program saves a value. People who keep these files by hand, or under version control, see large unrelated diffs. A write should change only the lines of the one value it sets and leave every other byte as it was. A damaged file, a key deleted since it was opened, a bad value name and a handle without set rights must all still be refused.

The current tests show how a write works today. After `RegSetValueEx` sets a DWORD and an empty binary, the file has to equal `kHeader` followed by the fully re-serialized document. That means the store parses the file into a `RegDocument`, changes the model and writes out `Serialize(kRoot)`. The model only holds keys and values, so everything else in the text is dropped on save: comments, the file's line-end style, deletion lines and sections, and the spelling and order the user chose. The profile code already edits INI text in place with `ProfileSetValue`. The registry store should behave the same way.

I will give `RegDocument` a text-level edit. It takes the original text, the root, the key path and the value, and returns the text with one change made. Patching the model and trying to remember trivia would be fragile. Splicing into the original text keeps each untouched byte exactly by construction. Parsing is still needed to decide where to splice, and the store still parses first so that it can refuse a file with an error.

Several edge cases go into a table test.
- **Existing value:** matching is case-insensitive on both key and name. The name keeps the spelling already in the file, so writing `N` over `"n"` leaves `"n"`.
- **Duplicate keys:** when the same key appears twice, the later line is the one a reader uses, so the later line is the one replaced.
- **Multi-line hex:** a hex value with backslash continuations is replaced as a whole. A trailing comment with no final line break stays as it was.
- **New value:** it goes after the key's last value line and before the blank line that separates sections. It must never land inside a `[-HKEY_LOCAL_MACHINE\Gone]` removal section.
- **Line ends:** new lines use the file's line end. A text that ends in a bare CR, or with no break at all, gets a proper break before the new line.
- **Missing key:** if the key has no section, one is appended after a blank line. An empty text gets the standard header first.

The store's own behaviour changes too, and I want one test that walks through the refusals.
- A key removed from the file since it was opened gives `ERROR_FILE_NOT_FOUND`.
- A file that no longer parses cleanly gives `ERROR_WRITE_FAULT`.
- A name with an embedded NUL gives `ERROR_INVALID_PARAMETER`.
- A closed handle gives `ERROR_INVALID_HANDLE`.
- A handle opened with only `KEY_QUERY_VALUE` gives `ERROR_ACCESS_DENIED`.
- A file at mode 0444 cannot be opened with `KEY_SET_VALUE`.

For the two file cases, the test must check that the file is byte-for-byte unchanged. The success case only checks that the new DWORD line sits next to the existing values. I no longer want to pin the whole file to the canonical form.

The fuzz target already covers the parse, serialize and reparse round trip. I will extend it so that any clean input, edited at its last key, still parses cleanly and reads the new value back. Because of that, I will drop the in-file round-trip and garbage tests here, and this file will focus on behaviour.

I will also remove the fork-based concurrent-writer test from this file. I still need to check whether the locking that guarded the old rewrite path is kept and tested elsewhere. The shared file helpers move from the `AtomicFile` header to `WholeFile`, as in the profile tests, so the include changes. The `sys/wait`, `random` and `sstream` includes become unused.